The protocol window has no way to print the inspection protocol. Users can print or preview only the results report from the main window. They want to print, preview or save the protocol as PDF from the protocol window. They also want to print the protocol and the results report together as one inspection report, so a whole inspection leaves as one document.

Today the ProtocolWindow header declares the edit and page commands and a PrintSection separator, which marks where printing commands belong. Nothing sits there yet, and the window has no way to ask for a printout. The main window already owns the print preview (TPreview) that composes, prints and saves the results report. I don't want a second printing path inside the protocol window. So I'll add a small enum for the four commands (print, preview, save PDF, inspection report) and four QAction members. A printRequested signal carries the choice, and TForm1 connects to it when it creates the window. The preview then gets told which printout to compose, protocol or protocol plus results, and prints or saves without showing itself, except for preview and the inspection report.

The commands are enabled only when the window is idle and the protocol has pages. If printProtocol is called anyway with no pages, it should show a message and not open the preview. The texts also need new language keys. A test should check three things. Save as PDF from the desktop should produce the same text as `zarnctl protocol report`. Preview should keep the same page count. The inspection report should come out as one job, and afterwards the plain Print Preview command should show the results report again.